Verifying the signatures of a PDF that has many incremental revisions is slow. Every revision is opened as its own document and reads its bytes of the file separately, through a small private buffer, even though the revisions share most of those bytes. Every comparison also re-parses objects that have not changed since, including signature dictionaries whose contents are long. The cost grows with the number of revisions and the size of the file. Verification should read and parse the shared parts roughly once, and every verdict and message it reports must stay exactly as it is now.

Today `pdf_open_revision` takes the document, keeps its `file` stream, and wraps it in a `RevisionStream` that has its own 16384-byte buffer. `RevisionNext` seeks the shared file to the current position and reads at most up to `end`, because the document uses that file too. Each opened revision therefore pulls its own copy of the file through that buffer, and nothing is shared between revisions. On top of that, when the `Comparer` walks everything the newer trailer reaches, it parses each object out of the newer revision. The same unchanged objects, and especially the long `/Contents` of signature dictionaries, are parsed again for every pair of revisions compared.

I want to fix both costs. For the reading I add a reader object that the caller creates once per document: `pdf_revision_reader`, with `pdf_new_revision_reader` and `pdf_drop_revision_reader`. It keeps the document's file and a small cache of 64 blocks of 64 KiB, replacing the least recently used one. `pdf_open_revision` then takes this reader instead of the document. Each revision keeps a reference to it, so the reader lives until the last revision and its owner have dropped it. `RevisionNext` points `rp`/`wp` straight into a block, clipped to the revision's `end`, and no longer copies. `RevisionSeek` clears them to null. I mark a block's start as -1 before refilling it, so a read that throws does not leave a block labelled with data it does not hold. A short read at the end of the file gives `at >= stop`, which I report as EOF.

One hazard needs care. Another revision's refill can reuse a block that a stream still points into. The arrangement depends on streams seeking before they read again, and I should check that this holds in the parser. The lock rule also moves: the reader reads through the document's stream, so the reader and its revisions must be used and dropped under the document's lock. The header comment has to say so.

For the parsing, the caller already has the whole file open as the viewer's document. So `pdf_compare_revisions` gains a `latest` argument, which may be null. When the newer revision's xref entry for an object matches the one in `latest`, I read the object from `latest`. A match means same type, offset and generation, with an offset above zero. For a compressed object (type 'o'), its object stream must match as well, checked one level deep at most. The whole-file document caches the parsed object, so it is parsed once for every comparison. The other route is to cache parsed objects across revision documents myself, but that duplicates what the full document already does. Any entry that differs falls back to `ObjectOf(n.doc, num)`, so an object redefined later in the file is never read from the wrong definition.

In the caller, `Revisions` creates the reader lazily inside the `fz_try` in `Open`, drops it in its destructor after the opened documents, and passes `engine->GetPdfDocument()` as `latest`. Other callers of the two changed signatures probably need the same update. The formatting tweaks that come along with this do not change behaviour.

Tests should confirm that a file with many revisions gives the same diff for every pair, with and without `latest`. They should cover an object redefined after the newer revision, an object inside an object stream, a file larger than 64 blocks so that eviction happens while several revisions are open, and a revision ending where the file's last block is short.